With --same-usb-device, a terminal removes its volume right after ACKing the command. The removal can be seen before that ACK is read, so it is handled before the answer is known. A removal should wait for the answer to the command and only then be handled.

In `OwnVolume` I want a removal of one of our own volumes to return `TVolumeChoice::later` while a copy target exists and no answer has come yet. I also want a `usbTold_` flag that the `told` observer sets. That alone does not work, because of `Deliver`. When the filter is set and `tries > 0`, it calls `::stat` on `notice.rootFolder` and compares `st_dev` with `makedev(major, minor)`. If the stat fails or the device differs, it probably gives up on the notice. For a removal, the volume is already gone, so the first retry of a deferred removal would always fail that check and be dropped.

The fix is to run the mount check only for `DBT_DEVICEARRIVAL`. An arrival whose volume disappears is still abandoned, and removals are simply re-asked every `kLaterMs`. A removal cannot loop forever: the filter stops deferring once `usbTold_` is set, and that happens on the answer or at the end of the wait for it. The comments in `Deliver` and on `TVolumeChoice::later` need to say that the mounted-while-retrying rule applies to arrivals only.

Tests should cover three cases. A removal seen before the ACK is retried and then taken once `told` fires. An arrival whose volume is unmounted during retries is still dropped. A removal with no copy target is taken at once.